The picture-converter test still calls the media and graph API by its old PascalCase names. That API now uses lowerCamelCase: makePictureConverter, makeVideoType, makeFourCC, friendlyName, addFilter, connectIntelligent, outputPin, inputPin, filters, and so on. Until the test follows, it does not build and the project's naming stays mixed. The test should use the new names, and its own local helper should follow the same style. What it checks must not change: every video stream type gets the right converter, or none, and the graph bridges each stream to RGB24 pictures.

Today this test builds DV, interleaved DV, MPEG-4, YUY2, RGB24 and an unknown FourCC media type. For each one it checks that MakePictureConverter returns a filter with the expected friendly name, or null when none should be made. When a filter is made, it also checks that a FilterGraph with that factory registered can connect a SampleListSource to an RGB24 KeepingSink intelligently, ending up with three filters. The calls all use PascalCase: MakeVideoType, MakeFourCC, MakeInterleavedDvType, MakeRgb24VideoType, FriendlyName, AddConverterFactory, AddFilter, ConnectIntelligent, Output, Input and Filters. The anonymous-namespace helper is VideoOf.

The cause is a project-wide rename to lowerCamelCase. The other tests show it: dvVideoType, peerDecoding, runChain, parseVideoInfoHeader, formatBytes, inputPin, connectionMediaType, pins, name. They also show the input pin accessor becoming inputPin(), not just input(). So I can't lowercase each call mechanically. Source's Output() becomes outputPin() and sink's Input() becomes inputPin(). I could keep compatibility aliases under the old names instead, but then both spellings would live side by side, which defeats the rename. Updating the call sites is cleaner.

I rename the local helper VideoOf to videoOf too, even though nothing outside the file depends on it. That keeps the file consistent with the helpers in the neighbouring tests. Some names stay as they are: types and constants (MediaType, FourCC, DvDecoder::kFriendlyName, kSubtypeRgb24, MajorType::Video) and data members (bmiHeader, avgTimePerFrame). Here the rename only touches functions and methods. The test name MakePictureConverter in the TEST macro is a gtest suite label, not a call, so I leave it alone.

Nothing in the test's behaviour should shift. The case table, the null-versus-non-null assertion, the friendly-name comparison and the expected filter count all stay the same. The only signal that matters is that the file compiles against the renamed API and the same cases pass as before. If a case started failing, that would point to a rename that changed meaning, not to this test. I'll build the whole test target to catch any remaining old spelling.